The winner handling for the purchase quotation detail sheet ("Obter Vencedor", "Limpar Vencedor", "Alterar Vencedor", "Adicionar Vencedor", and the quantity justification) only works against the concrete detail form. Because of that, none of it can be exercised in the quotation sheet tests the way quote closing already is. The winner logic should work through the sheet's view abstraction, so that obtaining, cancelling and changing winners can be tested without the real form.

Today the winners functions take a TF_CotacaoCompraDetalhe and reach straight into it. They read MainTable, Q_ExisteVencedor, Q_Parametros, Q_Parametro_Cotacao_Participante, Participantes(), Coluna(n), the static banco() and currentValue(). The form hands them *this from applyButtonStates, b_vencedorClick, AlterarVencedor, AdicionarRemoverVencedor and PedeJustificativaQuantidade. That ties the winner code to the form's headers, including the detail, justification and winners dialog headers. It also means FakeSheetView can't stand in for the form. Quote closing already goes through QuotationSheetView, and the form's private d appears to be what implements it.

So I'm retyping the winners entry points to QuotationSheetView. The form will pass *d in those handlers, with refuseLostProcess() still called first and the hasRows check on Q_ExisteVencedor left as is. I'm not adding more form accessors. On the winners side, currentValue is replaced by a local helper that returns null when there is no row. The view exposes processRecord, storedWinner, parameters, participantBands, participants, column and database. Any of these the view lacks still need adding, along with FakeSheetView support.

The tests should cover three things. A refused or declined winner button must leave the stored winners and the buttons unchanged. Obtaining and then cancelling must round-trip the stored winner count. Changing a column's winner must also be covered.